The threshold tab (the third tab) of the Current Settings sensor side window is empty. It should show the target choice, the direct input of the threshold with its allowed range, and the teaching controls. The range label should read "lower limit – upper limit" using the resource separator string. The teaching frame should be hidden for sensor types that cannot be taught, such as type 6. Without these controls, users cannot set or teach thresholds from this window.

Today FrmCfgSensor only switches the visibility of fraSensor0 and fraSensor1 on tab changes, and nothing fills the threshold tab. I am putting the controls and their binding to the teaching panel's state in a separate unit. The window's constructor makes one call, installTeachPanel(*this), next to its tab-switch handler. teachPanelOf gives tests and other code the panel without exposing its internals. teach_OnOff covers the mode-wide enable and disable while teaching is active. I prefer this to growing the constructor, because the sensor window already mixes several tabs and the teaching logic carries its own state, which lives as long as the window.

The test belongs in the OtherPagesWindow fixture, which already opens the sensor window per type and language. For types 1 and 6 it selects tab index 2 and finds the label named lblRange. It checks the caption equals the panel's lowerLimit, then fncFenwickLoadResString(619), then upperLimit, so the label stays tied to the panel's state. It locates the teaching frame by the accessible description "Frame3" and asserts with ctl::ownVisible that the frame is shown for type 1 and hidden for type 6. I use ownVisible and not isVisible so the check reads the frame's own flag, not an inherited one. The test takes an optional screenshot into QEL_SHOT_DIR, like the pages 3–9 test, for checking the layout by eye in both languages.